The split-request checks test has grown longer than it needs to be. It asserts the FAT largest-file limit on its own line and then again as the refusal's limit. It also repeats the `/proc` unwritable-folder case, which the command-line program test already covers end to end. I want this test trimmed to fewer, denser assertions that still pin down the same behaviour, so it stays easy to read and maintain.

Today `RefusesWhatTheDestinationCannotHold` checks several things. A file given as the output folder is refused with `NotAFolder`. `/proc` is refused with `UnwritableFolder`. `largestFileOn(MSDOS_SUPER_MAGIC)` equals 4294967295. A 4600000000-byte piece on `/media/stick/` gets `PieceTooLarge`, and its reason, limit and suggested `otherName`, "650 Megabytes", are checked in three separate expectations. The `/proc` refusal is also exercised by the program test, down to the exact "is not a folder Orvanto can write to" message. Keeping it here probably adds little, so I drop it from this test and keep the not-a-folder case.

I fold the three field checks into a single `std::tie` compared with `std::make_tuple`, and write the limit as the literal 4294967295. That keeps the FAT figure pinned without a separate assertion on the lookup. The small-piece case only needs to show that 650000000 bytes fits under the FAT limit, and the folder string plays no part in that, so `/` will do. The ext4 case stays as it is. Together the assertions still cover the four outcomes that matter: not a folder, too large with the right limit and suggestion, fits on FAT, and fits on ext4.